When a user types a file name in the save dialog that points into a folder that does not exist, the dialog accepts it. The write then fails afterwards, and the user has already lost the chance to pick another name. When a save request says the folder must exist, the dialog should refuse such a name. It should show Qt's usual "Directory not found" warning in the window's language and stay open so the user can try again.

Right now QtSaveFileChooser::ChooseSaveFile builds a plain QFileDialog, configures it from the request and runs it. It returns whatever selectedFiles() gives back once the dialog is accepted. Qt's save mode takes a file name in a missing folder, so request.folder_must_exist has no effect inside the dialog. The failure shows up only later, at write time. I want the refusal to happen at the moment the user accepts, so the dialog keeps its state and the user can simply type a different name.

I'll subclass QFileDialog in this file and override accept(). When the flag is set, I look at the first selected file. If it is not itself a directory and its parent dir() does not exist, I show a QMessageBox warning and return without accepting. Otherwise I fall through to QFileDialog::accept(). Skipping the check for isDir keeps folder navigation working. For the text I use QCoreApplication::translate with the "QFileDialog" context and Qt's own "Directory not found" string. That way the Chinese translation the app loads for qtbase is reused, and I don't write new wording. I fill in the native-separator absolute path. Checking afterwards in ChooseSaveFile and reopening the dialog would lose the typed name and the dialog's state, so doing it inside accept() is better.

The test should drive the modal loop. It selects a name in a missing folder and presses accept, then dismisses the warning, then picks a good name. It should check that the returned path is the good one and that accept was pressed twice. It should also check that the warning names the missing folder and that the missing folder was not created.